A project file can load even though some group in LBB1 has no entry in LL1. The loader only checks that each LL1 entry names a group of LBB1, never that every group has one. Such files should be refused as corrupt, just like other damaged project files.

Today ParseProject walks sections[1] (LL1) and throws EGridError "File contains no data or corrupt file " + path when an entry fails IsGroupNumber against the size of sections[0] (LBB1). It never asks the reverse question, so a group with no member in LL1 gets through. Such a group is probably a broken state for the rest of the program. The fix belongs inside that same loop: mark a per-group flag for each valid entry, then raise the same error if any flag is still unset. Reusing the existing message keeps "first bad line" reporting consistent. The check runs only after IsGroupNumber succeeds, so std::stoul stays within bounds.

The header comment on ParseProject lists the ways a file can be refused, so it needs the new case. A test should change one LL1 entry, for example line 25 set to "0", so that group 1 loses its only entry, and then expect the corrupt error. Separately, UndumpTable gets a matching check for blank rows past the first, with its own test.